When Quennet's audio starts, the audio thread can write into recording memory that has not yet been brought into memory. That costs time exactly where it hurts. Also, settings changed while no audio runs only take effect once processing starts, so the first block does extra work. After the host prepares the engine, every part of a recording the audio thread can write should already be in memory. Note voices should keep only what they can actually use, and settings made before preparing should already be in effect, so the first block costs no more than any other.

Each voice has two grain boxes, and their recordings are sized by getBufferSize. GrainBox::storeInput writes from mBuffer + mFrameCounter on. Nothing I can check tells me how much of that region the audio thread really touches, or how much of it is kept in memory. I want GrainBox to expose two counts: the entries written since the recording was last cleared (mRecordedExtent), and the entries kept in memory (derived from mRecording.resident()). With those I can state the guarantee directly: the recorded extent never exceeds the resident entries.

Not every voice needs the whole recording. Voice 0 plays in every mode, with grains up to the longest, so its recording should be fully resident once prepared. The note voices in MIDI mode only record up to a period of their note plus the grain overlap. For the lowest note, 8.176 Hz, with an overlap of a half at 48 kHz, that is ceil(1.5 · 48000 / 8.176) = 8807 entries. Making those voices fully resident would waste memory. Resident size for them should be at least 8807 entries and well under the full buffer; the test can demand less than a tenth of it.

For the extent to mean what it says, storeInput has to skip zero or negative counts. When the frame counter is past the grain, as with frames longer than the recording, nothing more should count as recorded. A reset should then clear only what was written, never past the recording's end. A GrainBox test with 10000-sample frames and 100-sample grains covers both the heard and the unheard path (process and record): the extent must be 100, and 0 after reset.

The plug-in tests will prepare a rig and check the resident sizes. Then, with notes 0 to 7 in MIDI mode, 50 % overlap and 1000 ms frames over a second of noise, they will check that no note voice's extent exceeds its resident entries. Voice 1's box B (note 1, 8.662 Hz, 8313 entries) should exceed 8000, so the check isn't trivially met. Separately, a rig left unprepared that gets grain mode set to frequency and mix set to 0.25 should report neither until PrepareToPlay(48000, 512), and both afterwards. So PrepareToPlay itself has to apply pending parameter changes; I still need to look at where that happens today.